The merge pass of the clusterer pushes every pair of clusters onto a heap, so its time and memory grow steeply as the number of clusters rises. Long recordings with many clusters pay heavily for this. The pass should scale much better, and the merged list it leaves must stay exactly the same as today's, including the out-of-memory limit on the number of clusters.

Today zq_clusterer_merge_pass fills a heap with every candidate pair. It pops the closest pair and passes over stale entries, and after each merge it pushes the survivor's pairs, stopping when the closest distance exceeds the threshold. It also rejects lists above kMaxClusters with OUT_OF_MEMORY. I plan to rename this procedure to zq_clusterer_merge_pass_heap and keep it intact. I will add a nearest-partner procedure, zq_clusterer_merge_pass_nearest, which keeps each cluster's closest partner rather than all pairs. The heap still fixes the order in which equal distances come out, and a nearest-partner scan cannot copy that order. So the new path decides only when the weights are whole frame counts and no merge meets two pairs tied at the smallest distance at or below the threshold. When it decides, it reports that through *decided. When it doesn't, it leaves the list untouched and the heap runs.

The dispatcher checks kMaxClusters first so both paths give the same answer on large lists. An out-of-memory status from the nearest path has to pass straight up, with no fallback. Tests should compare both paths on random lists, including lists with ties and with fractional weights, where the list must stay untouched and decided must be false.